The font inspection code sits in a namespace called `font_embedding`, but it lives under the fonts part of the tree and checks more than embedding. The font-file helpers it uses (glyph-name tables, predefined encodings, ToUnicode and Type 0 CMaps, CID system info) sit in loose namespaces that do not show where they come from. Readers cannot tell from a name where it is defined. Please make the namespaces follow the directory layout, with the inspection entry point called as `fonts::inspect`. Every check must behave exactly as it does now.

Today this file checks that rendered text maps to Unicode, and it lives in `tessora::font_embedding`. It pulls in helpers from several places. It imports `PredefinedEncoding` through `font_encodings`. It calls `font_encodings::glyph_name`, `is_symbol_glyph_name` and `simple_font_encoding`. It also names `CidSystemInfo` and `UnicodeCmap` with no qualifier at all, so they resolve through namespace lookup and the code never says where they are defined. The sibling files for Type 1 glyph widths and .notdef checks follow the same pattern, and so does the shared `Scanner` header, with `CmapDecoder` and `predefined_cmaps::DecoderCache`.

The problem is the naming, not the logic. The directories are `fonts`, `fontfile` and `content`, but the namespaces are `font_embedding` and `font_encodings`. I am moving the inspection code into `tessora::fonts` and qualifying the font-file types as `fontfile::` and `fontfile::encodings::`. Then each name says where it comes from. `simple_font_encoding` reads a PDF font dictionary through the resolver rather than a font program, so it is called as `content::simple_font_encoding`, which makes it the one outlier. This file now needs that header directly, so I include it next to `fontfile/encodings.h`, which still supplies the glyph tables.

I could keep `font_embedding` and just add using-declarations or namespace aliases for the new homes. That would leave the mismatch in place, and aliases would hide where each symbol lives, which is the thing I want to make plain. Full qualification is more verbose in `type1_names_exempt`, but the file already uses `fontfile::type1_charset_names` and `fontfile::Type1ProgramEncoding`, so the new spellings match. I keep the single `using fontfile::encodings::PredefinedEncoding` in the anonymous namespace, because that enum shows up in several comparisons.

The edge case to watch is names that only resolved because they were written without a qualifier. `is_adobe_cjk_collection` takes a `CidSystemInfo`, and `Scanner::unicode_cmap` returns and builds `UnicodeCmap`. Once these types are in `fontfile`, the unqualified spellings will not compile inside `fonts`. So I write out `fontfile::UnicodeCmap` in the return type, the `shared_ptr`, `make_shared` and the `parse` call. The `report_reserved_values` lambda parameter needs the same fix. The member function definition has to sit in the same namespace as the struct, so the header and this file must rename together, or `Scanner::unicode_cmap` will not match its declaration. The `unicode_cmaps` map in the header must also change its element type to match.

Other files change in step. The Type 1 glyph and .notdef passes get the same namespace and qualification edits. The .notdef file probably needs the CMap stream header for `CmapStreamReader` now. The scanner header's comment should say `fonts::inspect`. It also switches `type0_in_progress` from a `std::set` to a `CurrentPath` keyed by `ResourceKey` and hashed with `ResourceKey::Hash`. That is a separate concern, and I need to check how its callers insert and erase before I trust that the set operations carry over. Every caller of `font_embedding::inspect` outside these files also still needs a look and an update.

Since the intent is no change in behaviour, the tests should pin down that the verdicts stay the same, not test anything new. The existing cases for ToUnicode exemptions should pass unchanged. These include a non-Standard base encoding with no differences, Type 1 fonts whose /CharSet is all Standard or all Symbol names, Adobe CJK collections, and reserved values U+0000, U+FEFF and U+FFFE. A clean build is itself the main check that no reference to `font_embedding` or `font_encodings` is left behind.